When the command-line tool fails to open or write a file, its error message does not follow the language picked with --language, and it does not clearly say what went wrong. The message should be a full sentence in the chosen language (German by default, English with --language en), naming the file and then giving the reason, and the tool should exit with code 1.

The CLI tests already check that bad arguments and failures exit non-zero with a message. Nothing checks that file errors from export and import come out as the program's own sentence in the selected language. I can't confirm from the test what the tool prints today, but it is probably the raw reason from the file layer, either untranslated or without the file name. I want one translatable template per failure: "Cannot write "%1"" and "Cannot open "%1"", with the underlying reason in parentheses after it. The reason stays a separate part so it can come from whatever reports it. The export and import paths need a look so that both build their message this way.

For the test I need a reliable failure. Exporting to a folder path works for that, since the tool should report "it is a folder" in German and in English. For import, a nonexistent path works, but the OS reason varies, so I only match up to the opening parenthesis. Each case checks exit code 1 and that stderr contains the expected text, with the folder substituted for %1. A draw file goes into the directory first, so export has data and fails only because the target is a folder.